Design mode is tangled into the game class: the grid cursor, the insert and remove tool, the space count, clicks, shifting and clearing the board all sit beside play, undo, bookmarks and the clock. That makes both halves harder to read and change. I want the layout editor to be its own part that the game owns and hands to the view, while the game keeps only what joins design to play: entering design mode, saving a game, and leaving design mode so the design is dealt as a fresh game. Status text, show moves and settings changes must behave as they do today.

Today Game carries m_designMode, m_tool, m_spaceCount and m_cursor, plus designClick, moveDesignCursor, shift, clearBoard, insertSpace, removeSpace and cursorText. defaultGame clears the flag directly, and setSettings recounts spaces with countSpaces on the layout. I am moving all of that into a LayoutDesign member built from m_host and m_settings. It is declared after both, so its references are valid when it is constructed. The view reaches the editing commands through design(). The status helpers and showMoves then ask m_design.active(), spaceCount() and cursorText() instead of reading Game's own fields.

I am not moving everything into LayoutDesign. Entering, saving and leaving touch play state that belongs to Game: m_showMoves, recomputeLimits, reading the game file back, bookmarks and the game name. So enterDesignMode, saveGame, writeTemporaryGame and exitDesignMode stay as Game members, and they now live in this file. I am probably moving them here from wherever the design code used to sit. The temp file name and the profile include come with them. enterDesignMode does nothing while show moves is on or design mode is already active. saveGame recomputes limits, writes the file, and shows a message box naming the file if the write fails.

exitDesignMode is where the edge cases are. If LayoutDesign reports a tile-count warning, the user sees it with Ok and Cancel, and Cancel leaves design mode still active with nothing changed. Otherwise design mode is left and limits are recomputed. The design is then written to temp.rvq, first in the current folder and then in the settings profile folder. It is read back with m_gameFolder as the base, so pictures and sounds still resolve beside the original game. If neither place can be written, newGame() deals from the settings in memory instead. Either way the bookmarks and the game name are cleared. defaultGame leaves design mode silently, with no warning, and setSettings asks LayoutDesign to recount spaces so the status count stays right.

Tests should pin down several things. Cancel on the warning keeps design mode active. Entering design mode is refused during show moves. When the current folder cannot be written, the fallback uses the profile path and then newGame. After setSettings, spaceCount matches the new layout. While design mode is active, the status text shows the cursor and the space count.